When the user takes the highlight off a row in the file list, any rebuild of the list brings that highlight back. A rebuild happens when another item is listed and then dropped. Delete then removes the row without the user asking. A row whose highlight was taken off should stay unhighlighted across rebuilds.

Today FileListView records the path of the current row whenever the current index changes. On modelReset it looks that path up again with rowOf and calls setCurrentIndex on it. A plain setCurrentIndex on the view also selects the row. So a row the user deliberately deselected gets highlighted again every time the model is rebuilt, for example when something is staged and then unstaged. Keys like Delete then act on it. The fix is to also remember whether the current index was actually selected when it changed. Then on reset I go through selectionModel()->setCurrentIndex, with ClearAndSelect if it was highlighted and NoUpdate if it wasn't. That keeps the current row for keyboard focus without forcing a selection. When the row is gone (rowOf returns a negative value), reset should do nothing.

One point still needs a look. Deselecting with ctrl-click may not emit currentChanged, and the flag is only set there. The existing test covers that path, and I'll extend it. With the highlight already off, the test stages and unstages c.bin to force a rebuild. Then it checks that selectedRows() is empty and that pressing Delete leaves the queue at two items.